The test helpers have two separate "wait until nothing more is sent" routines named esperarQuietud, in two helper headers, and they behave differently. There is also the plain settle wait, esperarReposo. This means a test can check "no request was sent" too early, because code resuming from a posted event may only send afterwards. Tests should have one reliable wait that covers that case, and the teardown check should see every request a screen sent.

Today esperarReposo only waits until servidor::peticionesEnCurso() reaches zero and then flushes posted events once. A dialog's answer reaches the code awaiting it on the next turn of the loop, and that code may send another request after the flush. To cover this, one header loops esperarReposo under a QDeadlineTimer while requests are in flight. The fixture header has its own variant that calls processEvents three hops deep for up to 50 rounds. Having two near-duplicates with the same name is fragile, and a plain esperarReposo stays subtly wrong. I'd rather fold the hop-delivery and re-settle loop into esperarReposo itself, under a single deadline, and delete both esperarQuietud copies.

All callers then switch to esperarReposo. TearDown also opens the gates and settles first, so slow requests are counted by the unscripted-request check. Tests that close a dialog and then assert "no reload" must still pass, and so must tests that assert exactly one reload.